Velmora only catalogues older audio formats: MPEG audio, MPEGplus, TwinVQ, Ogg Vorbis, WAV and Monkey's Audio. Modern files such as FLAC, Opus, MP4/M4A/M4B audiobooks and WavPack are ignored, and Ogg files holding Opus or FLAC are not read. The catalogue should recognise and list these current formats.

At the moment the extension table maps "ogg" to kOggVorbis and knows only the legacy extensions. Every other name gets kNone, which the reader treats as "not an audio file". Because the .ogg extension is tied to Vorbis, an Ogg container holding Opus or FLAC goes to the Vorbis reader. That reader probably rejects it, and with validFilesOnly set the file is dropped. I am renaming the entry to kOgg so the choice of codec moves to reading time. The Ogg reader will try Vorbis first, then Opus, then FLAC. "oga" joins "ogg" on the same format, since either codec can sit behind it.

I am also adding "flac", "opus", "m4a", "m4b", "mp4" and "wv". They map to four new enum values, with "m4a", "m4b" and "mp4" sharing kMp4, and the reader's switch gets a matching case for each value. Matching ignores case, as the header says, so a test should check upper-case names like "X.FLAC". It should also check that "oga" and "ogg" both give kOgg, that "m4b" gives kMp4, and that an unrelated extension still gives kNone.